The helpers that build a workflow node's launch record and a spawn batch's budget figures are private to the scheduler's implementation file, so nothing else can reuse them. Other code needs the same spawn info and budget figures, and it should get them without copying the logic. Make both available across the project.

Right now `spawn_info` and `budget_of` sit in an anonymous namespace in the scheduler source. `spawn_info` fills a `projection::WorkflowSpawnInfo` from a node's run state: goal, role, isolation, trust, dependency ids, kind-specific fields, judge match and limits. `budget_of` returns a `projection::WorkflowBudget` only when the kernel has a quota or a grant. It takes the lower of `max_total_tokens` and the grant's tokens, and clamps the remaining counts at zero. Nothing outside that file can call either one, but other code needs to build the same records.

I'll move them out of the anonymous namespace, give them clearer names (`workflow_spawn_info`, `workflow_spawn_budget`), and declare them in the scheduler header next to `WorkflowScheduler`. The bodies stay the same. I won't duplicate them in callers, because the nullopt-when-no-quota-or-grant rule and the zero clamps must stay consistent everywhere. Any call sites that use the old names need updating, and that still needs a look. A test should pin down that the budget is absent with neither quota nor grant, the token cap when a grant is tighter, and the remaining counts clamped to zero when usage exceeds the maximum.